The booking window ("Boekingen") has two problems. When a user types a booking on the panel and presses OK without first pressing Enter, the input is silently thrown away. Instead, OK should ask whether to still book the kas-record. Ja books it, Nee drops it, and Schrap keeps the window open. When the grid is hidden, the window also opens with empty space above the panel and is taller than its content. Long account names such as "99   TRANSFER REKENING" are cut off. The window should fit what it shows.

At the moment SluitKlik calls model_.SluitKnop() and then closes, so anything typed on the panel but not yet committed with Enter is lost without a prompt. The model's new OkKnop takes over that decision. When input was typed on the panel and not yet booked, it asks "Kas-record nog boeken", and it returns true only when the window may close. For that to work, the form first has to hand its field contents to the model through NaarModel. If OkKnop returns false, either because a field refused its value or because the user chose Schrap, I redraw with Toon, restore focus with ZetFocus and keep the window open. To tell typed input apart from what the window filled in itself, Toon calls model_.MerkGetoond() after ToonRaster, so the model knows what was on screen.

For the layout, the fixed kHoogte of 490 no longer holds. The panel moves up when the grid is hidden and moves back down to 226 when the grid is shown. The height therefore has to come from Indeling(), which lays out the panel and buttons and returns the height. I call it after the build steps in the constructor and again in showEvent, instead of resizing to a constant beforehand. The width grows to 800 so the wider account field fits.

Tests should check that OK with typed input asks the question with Ja, Nee and Schrap and handles each answer correctly. They should check that OK with nothing typed closes without asking. They should also check that a fresh window has no gap above the panel, its OK button sits inside the window, and account names are not truncated.